Our helpers for running throwing work on a thread pool, and having whatever it throws reach the future, only ever use the global pool. Callers that need a different pool, such as the library opener, therefore hand-roll the same promise setup and start logic. The helpers should accept an optional pool, so every such job goes through one shared entry point and behaves identically.

Today runOnPoolWithPromise creates a started promise, keeps the job in a shared_ptr and starts it on QThreadPool::globalInstance(), with finishPromiseWith carrying the result or exception into the future. runOnPool is a thin wrapper that drops the promise argument. LibraryOpener::open takes its own QThreadPool* and, because the helpers cannot target one, duplicates all of this: startedPromise, the pool-or-global choice, and finishPromiseWith around openNow. That copy can drift from the shared path, and its comment even admits it is meant to behave "as every pool job" does.

I'll add a trailing QThreadPool* parameter defaulting to nullptr to both templates, choosing the given pool or the global one the same way the opener already does. Placing it last, after priority, keeps existing calls compiling unchanged. The cost is that a caller passing a pool has to spell out a priority, so the opener passes 0. That matches the default the opener effectively had, since it called start without a priority. runOnPool simply forwards the pool. The opener then becomes a one-line runOnPool call. Tests should check that work passed with a custom pool runs on that pool and not the global one. They should also check that an exception thrown there still reaches the future. A null pool should keep falling back to the global instance.